The bench driver can drag a screen's list and tap a row or card, but it cannot open a remote picture's large viewer. That leaves the picture viewer path out of what we can drive and measure, and that path's main-thread work is being reworked. I want a bench command, "picture-tap", that taps the first remote picture a row actually shows. It should fail loudly when there is none to tap.

Today `go` handles "list-drag DY", "list-end" and "list-tap", and passes every other line to the app console, throwing on the first command that fails. "list-tap" taps a fixed point: a quarter of the list's width left of centre and 60 points below its top. That lands on a row or card, not necessarily on the picture inside it, so I can't reuse it or pass it coordinates without tying the script to one layout. Instead I ask `tk::UIDriver::findAll` for views that `dynamic_cast` to `QBWebViewWithImage` and have subviews. I'm treating a picture view with no subviews as one not yet showing anything, though that assumption probably deserves a check against the widget. I take the front match and tap it with `ui.tap`.

For edge cases: if nothing matches, or the tap doesn't land, I throw "no picture to tap". A script run before pictures load then fails visibly rather than measuring nothing. The driver needs the widget header included, and the doc comment beside "list-tap" should describe the new command. A bench script should exercise it after the list has loaded and the pictures have arrived. The error should be pinned on a screen that shows no remote pictures.